Two test fixtures each carry their own private copy of the same helper that compares two weather sets day by day. One copy is called ExpectSameSet and the other ExpectSameDays. The duplication should go, so that every test comparing imported sets uses one shared comparison that cannot drift apart.

In this fixture, ExpectSameSet is a static protected member. It checks that two TWeather sets have equal StartDate and EndDate, asserts that the DayCount values match, and then asserts each GetDay(i) equal, tagging a failure with the day's date through DateToText. The hourly-import fixture has a member ExpectSameDays with a body identical to it. The shared test header in namespace wtest already holds the generated season and TableLayout for tests that write the same season in other layouts, so that is the natural home for the comparison. I'll move it there as an inline free function with the name ExpectSameSet.

That header then needs gtest and OrWeath.h for TWeather. Here I drop the member and add a using-declaration for wtest::ExpectSameSet, so the existing calls keep compiling unchanged. In the hourly file, the ExpectSameDays calls become ExpectSameSet. ASSERT_EQ inside a void free function still returns early as before, so behaviour is unchanged and the existing tests pin it.